The response dispatcher is wired to both the step machine and the window. The window runs the field parsers, and the dispatcher then reports the answer to the sequencer itself. As a result it cannot be driven or tested without a sink, and map checksum and map reference answers never finish their step like other answers do. The map reference answer also gets no parsed values at all. I want recognition and parsing to be a plain query whose result the caller reports, so the device session owns the receive path. Map checksum and reference answers should complete their step normally, and track data should keep waiting for the download.

Today this test builds a ResponseDispatcher from the sequencer and a ParsingSink. The sink counts calls and runs parseResponse on the recognised kind. The test checks that dispatch returns a row, that the sink was called exactly once when the text was recognised, and then reads back the response status and the armed timeout. For map checksums the row only goes through the parser, so the status stays WaitMCS and no timer is armed. The test even names that row "parser arms". The ResponseStatus header is also pulled from the exchange folder, although it belongs with the device code.

The cause is that recognition, parsing and reporting all live inside one object that depends on an interface the window implements. I don't want a different sink for each test. I am making dispatching a pure function instead. dispatchResponse takes the status and the text and returns a DispatchResult that holds the row, the optional parsed values and the failure. The caller then calls seq.reportRecognised(row->arm) only when the text is both recognised and parsed. That keeps the rule that a field which fails to convert is not reported, so the step times out. It also lets the device session, the fuzzer and these tests share one path without any interface on the window. The old sink call counter disappears, because parsing is now part of the result and no longer a side effect.

Several other places have to follow. The sequencer tests lose IResponseSink on their host and need a small local dispatch helper. The fuzzer drives a DeviceSession through a fake line. The parser tests drop MapReference from the kinds that have no parser, and they gain cases for the reference value and the identified map name. Those cases include a lower-case twin that must not match a name, and a short answer cut at its checksum. The include paths need to follow ResponseStatus into device.

The data table should pin down four cases. A map checksum answer now ends in Answered with a 100 ms timer. A map reference answer, recognised under WaitRef, does the same. A track answer is recognised but stays WaitTrack with no timer, because the download decides when it is done. A greeting still leaves WaitBooDev untouched. The test reports only when the result is parsed, in the same way the session does.